When the configuration editor rejects an entry, the error box reads only "Entry for Address is invalid", sometimes followed by a hint such as "Check length of Units field". It never says what the value is allowed to be, so the user has to guess or go look in the template. The message should add a line stating the allowed values, for example "Allowed: 0 to 99" or "Allowed: at most 16 characters, none of @ , * % ?". That line should also go through the translator. The tests that pin the exact message texts must expect the new line.

Right now, when an entry fails, the user gets a message box captioned "Error: <category>" whose text is "Entry for X is invalid". Some param types add a blank line and a type-specific note after that, such as "Substitute name must consist", "Check length of Units field" or "aniptype". None of these say what would have been accepted. The template already holds that information: Min and Max for integer-like params, Floatmin and Floatmax for masked floats, the digit-count bounds, and the fixed length of time strings. So I can build the limits from the param itself rather than hard-coding them per field.

I plan to add a helper in the validation code that maps a param's type to one translated line. The integer-like types int, delayedint and aniptype give "Allowed: %1 to %2" from Min and Max. Maskedfloat uses the same line with the trimmed float bounds. Digcount uses the same line with the digit-count low and high values. Timestr and timestrcheckbox report "exactly %1 characters". The fixed rules get fixed wording: string, substname and cfgsensorunits. Choice-only types return an empty string, and then no line is appended. That keeps the combo-box "past its options" messages unchanged.

The line goes last, after any existing note. That gives "Entry for Name is invalid\n\nSubstitute name must consist\nAllowed: empty, or 3 to 8 characters without blanks". The existing text stays a prefix, and the limits read as a closing hint. Under an empty translator each piece is bracketed on its own, giving "[Allowed: 1 to 10]". So the template should be translated once and then filled with arg(), not assembled from fragments.

While working in this loop I also want invalid controls to stay visibly marked until a later check finds them valid. That means tracking which controls each param type actually reads. Report strings use the report edit. Sensor units use the units combo, aniptype uses the high and low edits, substname uses the substitute name edit, and digcount uses the digit-count edit. Everything else uses the generic edit or combo. A style sheet gives the red look, and I set it only when the marked state changes. I leave the palette alone because it carries the device-difference colours.

Every test that compares the dialog text exactly needs the new line. That covers the General address with "0 to 99" and Settle with "1 to 10". It also covers the Site string, sensor units with "1 to 4 of A-Z 0-9 # _", and the aniptype range "-99999 to 999999". The untranslated-bracket case needs updating too, along with the save-failure and Return/focus-out tests elsewhere. A new test should check that the Address edit turns red on an invalid Return. It should stay red while another entry such as Settle is checked, and the marking and style sheet should clear once a valid value is entered.